The data-driven test for fee SQL iterates over the database names by value, copying each QString per iteration. Compilers and static analyzers flag this kind of range-for copy. The loop should stop producing that warning so the test code builds cleanly.

In TestFee::feeSql_data the loop over the two database names, ACCESS and MSSQL, declares its variable as a const QString by value. Each element of the braced initializer list is therefore copied into db on every iteration. That copy is cheap thanks to implicit sharing, but it is pointless, and tools such as clang's range-loop checks or clazy warn about it. Binding by const reference avoids the copy. The loop body only reads db to build row names and to fill the first data column, so nothing else in the function changes.

The initializer list's backing array lives until the end of the full range-for statement, so the reference stays valid throughout. The same pattern appears in TestListLogic::findCondition_data, and I am fixing it there as well. Its lambda captures db by reference and uses it only within the iteration, so that is fine. The existing row names and SQL expectations already cover this. Behaviour should be identical.